Several ring-naming classes each keep their own copy of the same small helpers. There is a text-append routine that fails with the "text too long" error when a RingName overflows. There is also a prepend variant, and a block that sets the ring substituent count, computes candidate locant lists and then resets the count. These copies have already started to drift. One copy of the oxide-valence reset checks ring membership and another does not. I want these routines defined in one place and used by every namer. The produced names, the error behaviour and the numbering choices must stay exactly as they are now.

In this file the numbering loop works through `passes`. For each criterion it sets `s.RingSubstAtomCount` to `groupCount_` when `c.groupCount` is set. It then calls `LocantListsForCandidates` with a copied `ref` from `outer_`, keeps the lowest candidates, and resets the count to zero. If no candidates are left undecided, it clears candidates 2 through `kMaxRingAtoms` and sets `count_` to 1. `WriteName` goes through a private `Put`, which appends to a `RingName` and calls `Fail(kErrTextTooLong)` on overflow. The other ring namers have near-identical copies of the same code: `Put`, `Front`, a `Pass` doing the same set/compute/reset, and a loop that resets hetero-group valences. So the problem is duplication, not a wrong result, and any future fix would have to be made in several places.

I am moving these routines into the shared `rings` namespace alongside `ParentIndicatedHydrogen`. `AppendRingText` and `PrependRingText` do what `Put` and `Front` did. `PrependRingFlag` covers the place where a flag byte is pushed in front of the name. `CriterionLocantLists` wraps the count setup and teardown around `LocantListsForCandidates`. That source file now needs the errors header for `Fail`. I considered a base class that the namers share, but they have different members (`house_`, `cas_` and local names), and free functions taking a `RingName&` fit that better. The oxide-valence reset goes into a shared `ReleaseOxideValences` whose optional ring pointer keeps the one copy's ring-membership filter.

The edge cases are about keeping behaviour exactly the same. The helper sets `ok` to 0 itself, and it resets `RingSubstAtomCount` before returning, so `KeepLowestCandidates` now runs after the reset instead of before. I need to check that `KeepLowestCandidates` does not read `RingSubstAtomCount`; I believe it only compares the lists. `outer_` is passed by value and copied into `ref`, which matches the old local copy. In the spiro namer, the spiro-double check also runs after the reset, as it did before. On overflow, the early returns in `WriteName` still happen right after `Fail`. That includes the stereo placeholder line, which now makes three calls joined with short-circuit `||`.

Tests should compare the generated names before and after the change on a corpus of rings. That corpus should include multi-criterion numbering ties, parent rings with hetero groups, and mancude and saturated cyclo names. Tests should also confirm that `RingSubstAtomCount` is zero after numbering. One more check: force a name past the `RingName` capacity and confirm it still fails with `kErrTextTooLong` and produces no partial name.